When "Farbnamen zeigen" is checked, a colour's square should carry the name of its colour, taken from the caption of that colour's button, while it shows. This helps players who have trouble telling the colours apart. The names have to be large and readable, and the longest of them must still fit well inside a square in whatever font the system supplies. Today the squares show only plain colour.

Right now `applyFonts` sets fonts on the labels and buttons but leaves the squares alone. `hideshapes` loops over `{Shape1, Shape2, Shape3, Shape4, Shape9}` typed as `QFrame*`. The four colour squares become a `Square` type that draws a name, so they need a font chosen for the name. Giving every square one size at the maximum won't do. Button captions are probably translatable, and the window's font may fall back to a wider face, so a fixed size could overflow. I'll start at `app::namePx` in bold and step the pixel size down by one. At each size I measure every button caption with `horizontalAdvance` and stop once the widest fits within three quarters of `Shape1->width()`, never going below `standardPx`. All four squares share the resulting font so the names look alike. Since `Shape9` stays a plain `QFrame` while the others become `Square*`, the braced list in `hideshapes` can no longer deduce a single type. I'll spell it out as `std::initializer_list<QFrame*>`.

The timer sets the name when a colour shows, or clears it when the option is unchecked. A test should grab the shown square and check several things: the text colour (black on green, red and yellow, white on blue), no text near the edge, no text when the option is off or toggled only while the colour shows, and a plain black gap square.